When the number of sounding voices leaves one voice alone in the last vector of 8 lanes (1, 9 or 17 voices), the lane renderer still runs that voice's operators one after another across a whole vector. Only one lane does useful work and seven are padding, so a single held note costs nearly as much as eight. That lone voice should render noticeably cheaper. Its output must still match the reference renderer for every combination of operators switched off, every routing, envelope segments that change inside a block, and blocks that end partway through a pass.

Today renderLanes takes a VoiceLaneState, with kLaneCapacity at 24 for 17 voices rounded up to whole vectors, and processes kLaneChunk samples per pass. Each operator is evaluated for all lanes at once and then feeds the next operator. With 1, 9 or 17 voices, the last vector holds one real voice and padding lanes that are silent and whose envelopes never move. tableEntriesPartly already avoids some gather work for partly filled vectors, but the arithmetic across operators still runs five times over a vector that is mostly empty.

The one free dimension is the operators. The voice has five operators, m and 1 to 4, and they fit in one vector. They cannot all run on the same sample, though, because each operator depends on the one before it within that sample. So I skew them. Operator 1 sits in lane 4, operator 2 in lane 3, 3 in lane 2, 4 in lane 1, and m in lane 0, with lane j working kDiagonalLead - j steps behind operator 1. At each step every lane reads what its predecessor produced one step earlier, and a single shift down the vector (shiftDown on AVX2) moves it along. A chunk then needs kLaneChunk + kDiagonalLead steps. I prefer this to an SSE-width pass for the tail because it fills five of eight lanes instead of one, and the voice stays in this diagonal form from load to store, so the turning is paid once per call.

For that layout, per-sample inputs (pitch factor, LFO value, a live mask) are stored with sample i at entry i + kDiagonalLead in rows of kDiagonalRow entries. One unaligned load at step t then hands lane j the sample it is working on. Envelope levels are precomputed per step and per lane. Entries outside the chunk can hold stale values, because the live mask drops whatever the lanes compute from them. I keep liveCount so the mask is only rebuilt when the chunk length changes. Routing becomes per-lane masks: `on` for operator m and for operators that are on, laneM for lane 0, and one mask per LaneRoute bus.

Because the five lanes read different waves, one gather has to reach every operator's table. So the wave tables become one contiguous block, and waveformAt returns an offset rather than a pointer. LaneParameters gains a base pointer and per-operator starts next to the existing waveform pointers, which the vector path keeps using. Only lanes 0 to 4 are real, so a five-entry read avoids a full eight-wide gather.

Around this, the header declares the new state and the `diagonal` flag. Both renderLanesSse2 and renderLanesAvx2 take the extra state and pass it into the shared kernel. The renderer owns that state and needs to load the lone voice into it and store it back to the Voice. Whether the SSE2 path actually takes the diagonal route or only carries the parameter still needs a look in the kernel.

The edge cases that worry me are routes that send the Next bus through an operator that is off, since the off lane must pass nothing along yet the chain must keep flowing. Others are an envelope whose attack ends inside a block, a block shorter than kLaneChunk so the lead-in and tail steps straddle the end, and padding lanes 5 to 7 staying silent. The test should run every available instruction set with 1, 9 and 17 voices, all 16 on/off combinations of operators 1 to 4, and several route patterns. It should use short attacks and compare against the reference.